High bells draw their curve from the analogue target. The table behind the test that checks grid evaluation against point-by-point magnitude includes a high boost but no high cut. A high-order cut should be covered as well, so its drawn curve stays provably consistent with the per-point magnitude.

Today `getMagnitudesDb` evaluates the analogue target by taking `magnitude`, which is a square root of the ratio, and squaring it again before converting to decibels. I am switching that grid path to `squaredMagnitude`. It raises the distance to the power by repeated multiplication rather than `std::pow`, and it skips the square root, so it can differ from magnitude squared in the last bits. That inexactness is why it is used only for drawing and never by the designer. The existing row `{ Bell, 100, 9.0f, 3.0f, 0.3f }` exercises only the boost branch. The `cut` inversion, `1.0 / squared`, has no row of its own.

I am adding a negative-gain high bell, `{ Bell, 110, -9.0f, 4.0f, 1.0f }`, whose comment describes it as a high cut of order 10. With order 10 the multiplication loop runs ten times over x², so the row exercises the cut inversion and the repeated product. It may also reach the case where t stops being finite far from the centre, where both paths return unity. For the test to hold, the point-by-point evaluation presumably has to go through the same squared path too, and that still needs a look. The row should pin down that grid and per-point decibels agree for this cut at every grid frequency.